Every learning step class (TwoColCtrLearner, SingleColCtrLearner, ConstraintLearner) is registered by repeating the same base class and the same five-argument `__init__` with its shared docstring. This repetition can drift apart between steps. All steps should be guaranteed the same base and constructor. The per-step init pieces should stop being exposed in the learner header.

Today the learner header exports `kLearningStepInitDoc` and `init_learning_step`. Each register function then builds its own ClassBuilder with `py::make_tuple(c.feature_rule_learner)` as the base. It also defs `__init__` with the parameter list ctrset, training_data, feature_columns, categorical_columns, callback, pointing at those two exports. That is three copies of identical wiring. Anyone adding a step could get the base or the argument order wrong.

I plan to declare one function in the header, `learning_step_class(m, name, doc)`, that returns a ClassBuilder already derived from FeatureRuleLearner with the shared `__init__` defined. The doc constant and `init_learning_step` move into an anonymous namespace in the implementation, and the header needs `bind/class_builder.hpp` for the returned ClassBuilder. I prefer this to a helper that only adds `__init__` to an existing builder, because that would still leave each caller choosing the base. The three register functions then chain their own methods onto the returned builder, and their docstrings stay the same. Tests should check for each step that the MRO includes FeatureRuleLearner, the `__init__` signature and docstring, and that non-list column arguments are still rejected.